When a saved generator state is restored, the chord progression's time signature is lost: a progression saved in 3/4 comes back as 4/4, so it no longer keeps the bars it was saved with. Restoring should also bring back the time signature stored with the progression's text, and it should not get slower as the number of events grows.

Today readTimeSignatureOfText walks every piece of the text through forEachPiece, starts from 4/4 and picks up "mt" and "mb". GeneratorModel::restoreChordProgression takes only the sequences and never sets the signature, which is why the state test expects numerator 4. I want the restore to read the signature from "midiFile", falling back to "originalMidiFile", and pass it to chords.setTimeSignature. The texts we write put "mt"/"mb" before "data", so a scan of the whole text would cost time in proportion to the events for no gain. I stop when I reach the "data" key, though probably forEachPiece still needs a look to be sure that returning std::nullopt from the callback really ends the walk.

I keep readTimeSignatureOfText as it is, because it matches what MidiDataModel::setFromString reads. I add a leading variant, and both go through a private readSignature with a beforeEvents flag, so the parsing is not written twice. If a key is missing, the result is 4/4. The comment in restoreChordProgression says a signature out of range reads as 4/4; whether setTimeSignature does that still needs a look. The state test should pin down that a progression saved in 3/4 comes back with numerator 3 and denominator 4, while chordProgressionAvailable stays false.